The clean-up routine that strips comments, parenthesised groups, stars and hashes from move text needs to be pinned down for two harder inputs: deeply nested groups must vanish entirely, and characters one pass leaves behind, such as a stray "}" or a quoted "{", must not make later passes misbehave.

The existing CleanUpTest cases cover simple removals, a quoted star, groups that stand beside quoted stars, and a "{" or "(" left open, which keeps everything behind it. None has a group nested several levels deep, or nested groups that close in runs such as "((((x) y)) z)". I want one case where the whole nested group disappears in one piece. The spaces on each side of it stay, so "1. e4 ((a) (b (c))) e5 ((((x) y)) z) d4" should come out as "1. e4  e5  d4" with the usual trailing newline.

The second gap is how the passes interact. Each pass should treat what an earlier pass left as plain text. A lone "}" without an opener must stay. A "{" that survives inside quotes must not reopen anything for the group or star passes. After that, "(a)" still goes away and a standalone "\"*\"" still turns into "?". Whether the current code already does this for every pass order probably needs a look. The test fixes the expected output either way.